The one-shot digest functions for MD5, SHA-1, SHA-256 and SHA-512 each repeat the same begin/append/end sequence, and they are not consistent: MD5 does not wipe its state explicitly the way the SHA ones do. I want one shared implementation so every one-shot digest behaves the same.

Today Sha1Digest, Sha256Digest and Sha512Digest each declare their own state, run Begin, Append and End, and then call explicit_bzero on the state. Md5Digest does the same steps on an Md5Context but skips the explicit wipe, relying on a comment that Md5End clears the context itself. The traits header already gives each digest a uniform State type and Begin/Append/End entry points, and Md5Traits::End already hides MD5's swapped (out, state) argument order. So the clean fix is a function template in that header, parameterised on the traits, that does the four steps and the wipe once. Each digest function then becomes a one-line forward.

The header needs <cstring> for explicit_bzero. For MD5 this adds a second wipe after Md5End's own clearing, which is redundant but harmless and makes the behaviour uniform. Each source file that forwards needs to include the traits header. Tests should check known vectors, including empty input, and that the one-shot output matches streaming over several chunks for each digest.